The sources no longer match the project's formatting rules. In this fuzz harness, the `drawable` condition is broken across two lines in a way the formatter would not produce. It should be reformatted so a formatter run leaves the tree unchanged, with no change in behaviour.

The harness builds a `rows` view over the fuzz input and calls `mirel::EncodeBmp24`. It then computes `drawable`: `rows.bits` is non-null, width and height are positive, and `stride` is at least four bytes per pixel of width. It aborts if the encoder's success disagrees with that. The expression is currently wrapped after the third `&&` with the continuation aligned under `rows.bits`. The formatter's column limit seems wider than that break assumes, so it wants the whole condition on one continuation line after the `=`.

I reflow the expression only. Every operand, the `static_cast<std::size_t>` on the width and the comparison `>=` with `* 4` stay exactly as they are. The other files being reformatted in the same pass get the same treatment. Some of them also reorder includes, which still needs a check that nothing depends on header order. No new test is needed. The existing fuzz target and unit tests should behave identically, and a formatter check should come back clean.